When the scalp map window is made narrow, the buttons in its top and bottom tool bars are cut off or pushed out of reach. The window can also be shrunk smaller than its contents. All tool bar buttons should stay in sight at any width, moving onto further rows when there is not room for them on one row. The window should not shrink below the size its contents need.

The constructor of TTwoDsurfForm puts ToolBar4 directly at the top of its vertical layout, above Frame. It puts ToolBar1 in the lower widget, under bottom. A plain QToolBar holds a single row, so in a narrow window its buttons get clipped or go into an overflow menu. The lower widget also has a fixed height of ClientHeight - 29 - Tf2DsurfGL::DesignHeight. Other windows (the 3D surface, the file tree, the slice viewer, the axial slices, max/min) are moving to a shared TWrappingToolBar from ToolBarRows.h, along with KeepMinimumSize(). I want the scalp map to match them rather than getting its own layout trick.

I will wrap both bars where they are added to their layouts and call KeepMinimumSize() just after HideWhileMinimised(). The fixed height of lower needs a look: if ToolBar1 wraps to a second row, that row may not fit. A test should narrow the window and check that every button on both bars is still visible on some row. It should also check that the window cannot be resized below its minimum size.